The spreadsheet CSV export leaves out interaction diagram results. When a run produces interaction diagrams and load-case checks, they appear in the JSON output and the charts, but not in the CSV tables. Users who work in spreadsheets then cannot see the diagrams or the pass/fail check of each load case. The CSV export should include both, in the same display units as the other tables, and should name the design code the same way the JSON and the charts do.

In this file, CodeName sits in the anonymous namespace. It turns a diagram's design_code number into a label such as "AASHTO LRFD 9th edition" or "unknown". Both the JSON design_code field in AddInteractionResults and the chart title in AddInteractionCharts use it. The new CSV interaction table in the results CSV code needs the same label per diagram row. Copying the switch there would let the two outputs drift apart. So I plan to expose one function, DesignCodeName, declared in the interaction output header with a short comment giving the code numbers. To do that, I close the anonymous namespace just before the function and reopen it right after, so ResultName and the other helpers stay internal. I also update the two call sites in this file, and nothing else in the file changes.

On the CSV side, the records hold section units, which are kips for US customary runs. For US customary runs the tables therefore scale by 1000 before applying the display force and moment conversion. A test should build the tables for an interaction run and check the table count and file names. It should also check the units in the headings, a converted nominal axial force, and the PASS and FAIL results.